Copying a very large selection from the track results grid to the clipboard is a problem today. The copy gives no warning. It freezes the window with no sign that anything is happening. Afterwards the process keeps the memory it needed for the copy for the rest of its run. Copying a whole large result set should not quietly balloon the application. Before a very large copy starts, the user should be asked to confirm it. While the copy runs, a busy cursor should show. When it finishes, the memory should go back to the system.

Right now selectedCellsText asks the selection model for selectedIndexes(). That builds one QModelIndex per selected cell. It then fills a std::map of rows, each holding a std::map from visual column to the cell's text, and joins everything at the end. For a selection of many rows this means one index per cell, one map node per cell plus one per row, and a QString per cell, all alive at once, before the joined text is even built. copySelectedCells calls this straight away and hands the result to the clipboard. It never asks first, and the cursor never changes. So a huge copy looks like a hang, and the peak allocation stays with the process.

I plan to work from the QItemSelection itself, which is a list of ranges. A small helper type, CellSelectionText, built from that selection, can report rowCount() without expanding every cell. It can also produce the text when given the visual column order and a callback for cell text. I build the visual order once from the horizontal header: the logical index for each visual position. That keeps the current rule that cells of a row follow the on-screen column order, and rows stay in grid order. Walking ranges rather than keeping a nested map lets each cell's text be appended and dropped straight away. The public selectedCellsText() stays as it is for callers. A private overload taking the selection does the work, so copySelectedCells computes the selection once and uses it both for the row check and for the text.

When the row count is above LargeCopyRows (100000, declared in the header), I ask through m_boxes with Ok and Cancel, naming the row count. Anything other than Ok returns without touching the clipboard. The text building and setText sit between setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). An empty result still leaves the clipboard alone.

The freed memory matters here because glibc's allocator often keeps freed heap pages. On glibc I call malloc_trim(0) after the copy. On other platforms the helper does nothing. I put it outside the block that holds the text, but the clipboard keeps its own copy of the text, so only the temporary memory is returned. The std::map include can go, and vector, QGuiApplication and the new helper's header come in.

For tests I want to check a few things. Selections made of several disjoint ranges, including rows selected out of order, should still come out in grid order. Reordered header sections should follow visual order. A selection at exactly LargeCopyRows should not ask, and one row more should. Answering Cancel should leave the clipboard unchanged. The helper itself still needs writing and testing on overlapping or merged ranges, since QItemSelection can hold ranges that share rows.